Within a single stage frame, the order in which crumbling animations, monsters and lifts advance is not pinned down by any test. If the order drifts, a MASKY standing on a floor that gives way can lag a frame before falling, or a different hazard can be blamed when a monster and a sinking lift reach the hero in the same frame. That changes outcomes and death messages, and probably breaks recorded replays. I want the order fixed as animations, then monsters, then lifts, with both cases covered by tests.

First I need to confirm the order in which stageFrames advances animations, monsters and platforms. If it differs from animations, monsters, lifts, I reorder it there. Either way, the order needs a test, because it decides who kills the hero and when a monster starts falling, and replays depend on that being stable.

The first case is a MASKY with dx set to 0, standing at y 144 over a CELL_CRUMBLE cell. I start ANIM_CRUMBLE at 80,160 and step one frame at a time while isSolidPos(80,160) still holds, with a 100-frame cap so the loop cannot hang. The hero is marked not alive so he stays out of it. If the animation runs before the monsters, the MASKY already falls in the frame the floor vanishes, which makes its y exactly 145. A y of 144 would mean a one-frame lag. This needs isSolidPos from the collision header.

The second case puts the hero at 48,160, a MASKY overlapping him at 50,160, and a lift sinking from y 143. Both hazards reach him in the same frame. If monsters run before lifts, the hero is dying with ANIM_DEATH_DEAD and the message is "STABBED BY MASKY", not whatever the lift would report. Setting platforms[0].y directly needs the platforms header. Both cases live in the StageFrame suite next to the existing countdown test and reuse beginTestAttempt, setMonster and heroAt.